Large pictures that fit the program's size limits sometimes fail to load. The decoder reports them as damaged or too large for memory because the library's memory bound is reached, either by a reader's brief peak or by other pictures the process already holds. Such pictures should still load, using temporary disk space when memory falls short. Pictures that really exceed the limits should be reported as too large, with their size in the message. Converting a decoded picture to sRGB, and exporting its pixels, must also work when the picture does not fit in memory.

Today `Preprocessor::decode` recognises the format, checks the header bound and makes one read with the pixel cache confined to memory, because the library setup sets both the map and disk resources to 0. If that read throws, the result is classified once. An error that is really the memory bound comes back as `Damaged` or `TooLargeForMemory`, even for a picture well inside `maximumSide` and the area limit. Some readers need far more memory than the finished picture for a moment, and other pictures in the process hold their share of the same limit. So whether a picture loads depends on what else is loaded, not on the picture.

I want memory to stay the first choice and the disk cache to open only when it is needed. The library side is getting a reference-counted `ImageLibrary::DiskCachePermit`: the disk limit rises when the first permit exists and drops back to 0 when the last one ends. Here I first move the single read into a helper, `decodeOnce`, so it can run twice. If the first attempt ends in anything other than `Damaged` or `TooLargeForMemory`, I return that result unchanged. Otherwise I ping the header for its stated size and compare it with `maximumSide` and with `ImageLibrary::largestPicturePixels()`. Beyond either, the picture is too large whatever the reader said, and the detail names both numbers. Within them, I reset `picture` and decode again while holding a permit.

Raising the memory limit instead would only move the problem, since the shared pool is what runs out. Opening the disk cache for every decode would write temporary files for pictures that fit in memory. Retrying only the two failure kinds that can hide a memory bound keeps truncation, unsupported formats and missing pixels on their current paths.

There are edge cases. If the ping fails, `headerSize` leaves 0 x 0, which passes the check, so the picture gets the disk retry and its result stands. If the memory limit is 0, `largestPicturePixels` returns 0, so any non-zero size is reported as too large. The side checks run first, which keeps the width-times-height product small. `picture` is cleared before the retry so nothing from the failed attempt remains.

Two other places need to change. In `adopt`, a palette-to-truecolour or colourspace conversion reopens the pixel cache and briefly holds the old and new caches together, and a disk-decoded picture stays on disk. So I hold a permit across that block, but only when a conversion will happen, and let it end before `premultiply` and `imageFromBgra`, which stay in memory. A picture that needs no conversion is probably read from its existing disk cache without a permit; that deserves a check. In `exportBgra`, a disk-cached picture is read through one buffer shared by every thread the library did not start, so banding it across our pool could collide. I look up the cache type and use the pool only for `MemoryCache` or `MapCache`, passing `nullptr` otherwise so all bands run on one thread. The header comment for `readBgraPixels` and the description of `decode` should say this.

Tests should cover the following. With a small memory limit, a picture within the size limits must decode into the disk cache and adopt with correct pixel values. A header beyond `maximumSide` or the pixel bound must give `TooLargeForMemory` with the size in the detail. Exporting a disk-cached picture with a pool must match a single-threaded export. After each case the disk limit must be back at 0.